Extracted text from documents padded with long runs of spaces and tabs is slow to produce, because every blank byte takes the full per-byte path through the text sink even though a whole run only ever becomes one space. Documents with megabytes of blank padding are common enough that this matters. I want such runs handled quickly, with output identical to today's: blanks at a line's start dropped, a run collapsed to a single space, and wrapping, the output cap and split UTF-8 sequences behaving exactly as before, however the input is split across calls.

Right now TextSink::AddUtf8 walks its input one unsigned byte at a time. For each byte it checks full() and then the UTF-8 decoding state (need_, high_), and only later decides what a byte becomes. A space or tab does the whole trip, even though the sink's line_ and space_ state shows that a run of blanks ends up as at most one pending space, and as nothing at a line's start. That cost grows with the input, so a megabyte of padding is a megabyte of full passes.

My plan is a fast path in the loop. I switch to an index, and when need_ is 0 and the byte is a space or tab, I skip ahead over the following blanks in the same view. If line_ is above 0 I set space_, and then I continue. I keep the full() check before this branch so the cap stops things as before. The need_ == 0 guard matters: a blank arriving partway through a multi-byte sequence has to keep reaching the existing decoding path, so a cut sequence ends as it does today. I fold blanks only within one call. I don't carry a run across calls, because setting space_ again on the next call has the same effect.

The test has to pin down equivalence. I'll build random texts from pieces that include blanks, words, newlines, CRLF, whole and cut UTF-8 sequences and an em space, some rounds under a small cap. I feed each text once in chunks of varying length and once byte by byte, and compare what Take returns after Finish. I'll also add one direct case: leading blanks, a 1 MiB run, tabs and trailing blanks should come out as "lead tail\n".